Today the program only joins games as an observer: it sends OBS and watches. It should instead join as a playing bot named "Quorvel", version "1.1", and submit real orders for its power each turn. It should also read its tuning from a Quorvel.ini settings file. If that file is missing, it should play on default settings and write "Unable to read ini-File Quorvel.ini" to errorlog.txt, so the operator knows the defaults are in use. The end-to-end tests should check that the program connects and plays this way.

The program-level tests currently assume an observer. The join_game helper expects OBS as the first message after the representation and answers with YES ( OBS ). The whole-game test is called WatchesAWholeGameAndLogsEveryMessage and checks that every incoming message reaches tcpiplog.txt. Both the OFF test and the game test assert that errorlog.txt never appears. Now that the shell runs a strategy bot, the first message is a name request, NME ( 'Quorvel' ) ( '1.1' ), and the bot takes part in the game. Those expectations no longer hold.

In join_game I expect that NME message and reply YES with it wrapped inside, so the map exchange that follows stays the same. The OFF test runs without any settings file. The bot falls back to defaults there and logs that, so the test now pins the exact errorlog.txt content, "Unable to read ini-File Quorvel.ini\n", instead of asserting the file is absent. I could write an ini file there too. But leaving it out is the cheapest way to cover the missing-file path, and a comment says it is deliberate.

For the game test I rename it to PlaysAWholeGameAndLogsEveryMessage. Before the run I write a Quorvel.ini with an [Annealing] section and iterations=5. That does two things. The settings load cleanly, so the no-errorlog assertion still means something. And the planning step stays short, so the game should finish inside the existing wait_exit(2000) window; a default iteration count might plausibly run past it. The test then checks that the traffic log holds an outgoing order submission that starts with SUB ( ( ENG AMY LVP ). That proves the bot actually planned and sent England's orders rather than sitting idle.

I move the errorlog check next to the SUB check, ahead of the per-message loop, so both outcome checks sit together and show up first in a failure. One more behaviour still needs a look: the bot writes recovery.txt after HLO and reads it after a rejected NME. These tests probably don't exercise the rejoin path. That file appearing in the test directory should not break anything, but it is worth confirming.